In the thread test that checks a body runs named on its own thread until cancelled, the wait for the body to start spins forever if the body never runs. That hangs the test suite. It should give up after a bounded time and fail the test cleanly.

Today, after `thread->start()`, the test spins on `while (!started) std::this_thread::yield();`. If the body never runs, for example because start is broken or the thread cannot be created, that loop never ends. The whole test binary then hangs instead of reporting a failure. I want the loop bounded by a deadline. I'll add `<chrono>`, compute a `std::chrono::steady_clock` deadline ten seconds out, and keep yielding while `started` is false and the clock is still before the deadline. After the loop I'll check `EXPECT_TRUE(started)`. I'm using steady_clock because it is monotonic, and ten seconds matches the bounded waits elsewhere in the suite, such as `joinFor(10)`.

I'm choosing EXPECT rather than ASSERT on purpose. If the wait times out, the test still goes on to `cancel()` and `joinFor`, so a thread that is merely slow still gets cleaned up. The later checks will then fail in a clear way rather than leaving a thread running. The other checks stay the same. The stopper thread in the run-loop test takes the same bounded approach.